Decoding a picture at a requested size is sometimes slower than decoding it at full size and scaling afterwards, mainly when the target is only slightly smaller than the source. Picture loading should stay quick across all requested sizes, not only large reductions.

DecodePicture currently calls setScaledSize on the QImageReader whenever both the requested size and the reader's reported size are valid. So the decoder always produces the target size itself. For large reductions that is a gain, since the decoder can skip detail. For a small reduction it does not pay off, and the later smooth scaling path would have been quicker: a full decode followed by one smooth scale. The branch after read() already rescales whenever size is valid and image.size() differs from it, so leaving the reader unscaled still gives the right final size.

I will keep the decode-time scaling only when the target is at most half the source in both width and height. Exactly half counts as shrinking. A target larger than the source is never scaled at decode time, and neither is a source whose size the reader cannot report. I read reader.size() once into a local. Tests should check that the output size equals the requested size just above the half threshold, exactly at it, and for upscaling.